The bleach measurement command judges shutter results differently from the camera scan code. It refuses to start, or reports that restoring failed, whenever setting the active shutters returns anything other than zero. Re-enabling the camera triggers afterwards also counts toward that verdict. I want the bleach command to judge shutter and trigger outcomes exactly as the scan code does, so the two commands agree about what counts as a failure.

Today CAM_iMeasureBleachCommand refuses with "unable to set the active shutters" whenever SH_iSetActiveShutters returns anything but zero. Its restore lambda returns success only if the mask restore, SH_iEnableCameraTriggers and PS_iStopSamplingIfMic all return zero. The scan code, whose helpers live in imaging/cam_scan.h, probably interprets the shutter return value more carefully, with some nonzero codes not being real failures. It also re-links the camera triggers through its own routine. So the bleach path can refuse or report a failed restore in cases the scan path accepts. Rather than copying the rule into this file, I'll include cam_scan.h and reuse CAM_bShutterFailed for both the setup check and the restore. I'll call CAM_vLinkCameraTriggers(true) in place of the direct trigger enable, so both commands share one definition.

Because CAM_vLinkCameraTriggers returns nothing, the trigger step no longer feeds into restore's result. I should check that this is acceptable, and that the helper handles or logs its own errors. The SH_iGetActiveMask check stays as it is. A test should cover a shutter return code that the scan treats as non-fatal: the bleach command should then neither refuse nor report a failed restore. A genuinely failing code should still produce the refusal.